The conflict tests carry a separate case that only checks which exact strings name a conflict action. It is narrow and adds upkeep across the suite. I want it dropped, without losing meaningful coverage of how --on-conflict answers are accepted.

Today the ConflictTest suite has a case, OnlyTheExactRawValuesNameActions. It checks that ConflictActions::fromRawValue maps "merge" to ConflictAction::merge, and that near misses give std::nullopt: "Overwrite", "MERGE", " skip" and the empty string. It is a small table test of a parsing detail. The option it guards is really used through the command line, so it probably belongs with the plan-command tests. Those already drive fixed answers such as "rename" end to end, so I would rather lean on them than keep a unit test that repeats the same mapping. The same tidying is going on in the other test files, where helpers are cut and overlapping cases merged.

I am only deleting the case. fromRawValue and its exact-match behaviour stay as they are. Before I drop it, I still need to check whether any command-line test passes a near-miss or empty value to --on-conflict. If none does, rejection of those inputs would no longer be pinned anywhere. In that case I should add one CLI case that gives a wrong-case answer and expects it to be refused. The other conflict tests stay as they are.